A location name stored before saving began refusing "!" or a leading keyword still reaches the model's input file when a run's input is written. There it is cut off as a comment or misread as a keyword. Writing should instead be refused with a message naming the bad name and the reason, and nothing should be saved.

Today the writer of the input file checks the substance and looks for control characters before it writes anything. The location caption goes straight through. Saving in the editor already refuses names containing "!" or starting with a keyword. Older rows and rows written elsewhere still hold such names, though. In the model's file "!" turns the rest of the line into a comment, and a leading "timend" makes the model find no value for the keyword. My plan is to reuse the saving rule through CheckInputFileName. I will catch its EDACStateValueError and rethrow it as the writer's Exception, prefixed with "The input file of run %d cannot be written:". Writing a second rule would let the two drift apart.

The check has to run in CreateInputFile before the output path and directory are created, so that a refusal leaves nothing behind. The existing refusal test covers this, and I will add two cases to it. One is a caption "D1 ! old". The other is " timend D1", with a leading space, which shows that leading whitespace does not hide the keyword. Each case should pin the exact message and confirm that nothing is saved.